The level has no ball of its own, and nothing ties it to the new block grid. Blocks, collision handlers and the power and scoring code need to reach the level's single ball and to tell whether a physics structure belongs to it. Without that, ball–block interactions cannot be built on the level. The level should own one ball, sized and made bouncy from the shared tuning values, and release it cleanly when the level goes away.

Today the Level constructor sets up the effects lists, adds the floor plane to the simulation, then sets the field of view and sprite size. The destructor only clears the simulation. The header now declares a Ball pointer and a BlockGrid member, plus accessors and ballFromStructure, so the source file has to create the ball and define that lookup. I create the Ball in the constructor with a reference to the level. I set its atom's radius and bounce from tuning::ballRadius and tuning::ballBounce, so the physics matches the floor-plane offset the header already derives from the same radius. ballFromStructure only needs a pointer comparison against the ball's own structure, because there is exactly one ball. A table like m_blockTable would be overkill.

Teardown order matters. Blocks remove themselves from the block table as they are destroyed, so I clear m_blockGrid first, while the table and simulation still exist. Then I delete the ball, and only then clear the simulation. Ball's destructor probably touches the simulation too, which I still need to check. A test should build and destroy a Level without crashing. It should also check that ballFromStructure returns the ball for its own structure and null for any other structure or for null.